When the layout lacks a control the main watch window needs, or that control has an unexpected class, the window still opens with the field left null. Handlers then either skip work silently or crash later. The window should refuse to open and report which control is missing or mistyped.

Right now TWatchForm hands BindField to the designer as a callback. BindField matches each loaded component by name and keeps it only if a dynamic_cast succeeds. A missing or mistyped control just leaves the field as nullptr. FormCreate guards every use with if-checks, so the failure hides. Handlers that use more controls would need the same guards everywhere. I would rather bind after ReadLayout with FindComponent and throw a loader error. That means the layout error type needs two new kinds: one for a missing component, with the message "Component %s not found", and one for "Invalid class typecast". Each kind needs a factory.

Listing every control once in a macro lets the field declarations and the fetch loop come from the same list. That way I cannot forget one, as the hand-written if-chain could. VW has a different class and is fetched on its own. The guards in FormCreate can then go. Tests should check that a layout missing one control throws ComponentNotFound with its name, and that a control of the wrong class throws InvalidClassTypecast.